The line-feed count in the text file reader has a fast SSE2 form and a plain fallback, but only one of them is ever compiled, and both sit hidden inside the counting helper. That leaves the form not built on the test machine untested, and the test machine's own form can't be checked against the other. The SSE2 decision should also follow the same rule the token search and byte marking use, so every vectorised path turns on or off together. Both counting forms should be reachable from tests.

Today CountLineFeeds lives in an anonymous namespace and has the SSE2 loop inline under a bare defined(__SSE2__) check. That loop keeps sixteen byte counters that drop by one (adding 0xFF) per matching lane and folds them with _mm_sad_epu8 before any lane can wrap past 255 rounds. A scalar loop then finishes whatever bytes remain. Because the branch is chosen inside the function body, a test can only ever drive one path. The gate is also a different condition from the one FindToken and the mark helpers are moving to, so the paths could disagree on some compilers. Probably the shared macro exists for exactly that reason.

I'll split the function into detail::CountLineFeedsPortable and detail::CountLineFeedsSse2, both taking a string_view, matching the FindTokenPortable/FindTokenSse2 pattern already in use. The SSE2 form hands its tail to the portable one through bytes.substr(i) instead of repeating the scalar loop. CountLineFeeds keeps its pointer-and-length signature and only dispatches, so its callers don't change. Both new functions are defined outside the anonymous namespace, so they need declarations in a header the tests include. I still need to check where those belong and add them under RANKELLE_HAVE_SSE2 for the SSE2 one.

Tests should compare the two forms on empty input, on lengths just below, at and above multiples of 16, and with a line feed at the first and last byte. They should also cover input that is entirely line feeds and long enough to reach the 255-round fold, and another run starting at an offset so the data isn't 16-byte aligned.